Our streams can only be had by opening a file by name, and that name always goes through path translation. Standard input and output, a pipe, or any descriptor a program already holds can't be wrapped as a stream, so every stream-based reader and writer is shut out of them. An exact OS name (an `OSName`) can't be opened untranslated. Named pipes and devices opened by name should read and write in sequence rather than fail. I want a `THandleStream` over a caller-owned descriptor, buffered and reporting errors like the file stream, and a file stream that accepts an `OSName`.

Today `TFileStream` is the only stream over the OS. Its constructor takes a String, runs it through `TranslatePath`, opens it with flags derived from the 16-bit mode, refuses directories, takes the flock for sharing, and only then truncates for fmCreate. All the buffering state lives privately in that class: the 64 KiB read and write buffers, `pos_`, `PatchReadBuffer`, `ReadThrough` and `WriteThrough`. Errors go through a free `RaiseFileError` that hard-codes the words `file "<name>"`. Nothing can be built on a descriptor the caller already has. Because reads and writes are addressed by offset, a FIFO or device probably does not behave sequentially.

I will split the class. The buffering and the descriptor handling move into a new `THandleStream` with a public `THandleStream(int)`, and `TFileStream` derives from it. I could keep two parallel classes, or have the file stream hold a handle stream inside it. Either way the buffer coherence logic would be duplicated or forwarded, and `Handle()`, `Flush()` and the Read/Write/Seek overrides would have to be repeated. A protected default constructor plus `Attach(fd, can_read, can_write, subject)` lets `TFileStream` open and lock first and then hand over the descriptor. `Detach()` flushes without raising and gives the descriptor back, so that the file stream's destructor can close what the handle stream never closes. A shared private `Open(const std::string&, Mode)` lets both the String and the OSName constructors use the same path. `FileName()` for an OSName comes from `PathFromOS`.

Messages can no longer say "file" unconditionally. `Raise(err, op)` becomes a member that uses a `subject_` string: `file "name"` for a named file, `handle N` for a bare descriptor. The verb table gains "seek in" for the new non-seekable case, so a pipe reports `Cannot seek in handle N. <strerror(ESPIPE)>`. The public handle constructor derives read and write permission from `fcntl(F_GETFL)` after `fstat` checks that the descriptor is valid. An invalid one such as -1 then gets no access; what exactly that raises needs a check in `Attach`, but I expect a read error.

Non-seekable descriptors need their own rules. `Position()` counts the bytes moved. A Seek that lands on the current position is allowed, because callers probe with `Seek(0, soCurrent)`. Any other Seek, as well as `Size()` and `SetSize`, raises EStreamError. Reads may run ahead of what has been handed out, so the read buffer is simply consumed in order. On a seekable descriptor the position starts at the descriptor's current offset, and on flush or destruction the descriptor's offset is set back to the stream's position. That way a caller who keeps using the fd afterwards sees a consistent offset. The destructor must flush but never close.

Elsewhere, `TextFile` should accept an `OSName` too, opening it untranslated. It keeps the OS path beside the display name, and `os_named_` is cleared on the other Assign paths. The header needs `paths.hpp` for `OSName`. Other callers that relied on `TFileStream`'s private layout are worth a look.

The tests should pin down several things. A pipe written through a handle stream delivers its bytes after the stream ends, and the descriptor is still open for another write. `Position()` counts the bytes while `Size()` and `SetPosition(0)` raise. On the reading side the bytes come through in order and a seek back gives the exact "seek in handle N" message. A stream over a regular file whose offset is at 3 starts at position 3, sees size 10, and leaves the fd at 6 after reading one byte and writing two. Finally, `TFileStream` opened with an `OSName` on a FIFO reads until end of file while another thread writes.